When a game is lost, the title screen only shows the stored best time, so the player never learns how long that game lasted or whether it set a new record. After a lost game the title should show that game's time on a second line, highlighted when it is a new best. A new record should also be saved straight away.

The Screen header keeps titleText and titleStatusText, and the title scene draws the status text as a single label in the band below the Exit button. There is nowhere to put a second line about the last game. I want the text for that game and a flag saying whether it was a new best. Both should live next to titleStatusText and follow the same setter and getter pattern. I am not going to fold it into the status string, because the best-time line is rebuilt on its own and the result line needs its own colour. The draw code in the other file picks HoverPink when the flag is set.

ResetScreen has to clear both the result text and the flag. BeginGame should clear the line so it does not linger. When the result is empty, the title should draw exactly as it does now. MainDialog records only games that end in game over, saves the table at once, and passes place == 0 as the new-best flag. A test should pin down three things. A finished game changes nothing. A winning time shows as a new best and updates the best time. A slower time shows plain, and the file is already saved before Exit.